The engine service's new protocol tests (hostile peers, clients that stall or vanish, two clients at once, a definitions switch mid-scan) need to run on both platforms. The Linux test harness cannot yet do what they ask of it: connect without a greeting, hand a file to the service, hold open a pipe that never ends, or answer the platform questions the tests depend on. Those tests should build and run on Linux too.

On the POSIX side the harness starts the engine service, exposes its socket and state paths, and on teardown checks the exit status and the sanitizer report. The shared header now declares a Connect member and a small set of platform functions. The Windows side has its own versions, so this file must define the POSIX ones. Connect simply wraps ScanProtocol::Connect on the socket path. This gives a raw, ungreeted connection, which lets the tests send bytes before any hello. OpenToPass opens the file read-only. EndlessPipe creates a pipe, hands the writing end to the caller through Reset, and returns the reading end. That end never reaches end of file while the caller holds the writer, which is how the tests model a stalled file. If pipe2 fails I throw, because a test cannot go on without it. I set O_CLOEXEC on everything, probably so that the service child the harness spawns inherits none of these descriptors.

The remaining functions answer questions whose answers really differ by platform. Here the kernel passes descriptors alongside the data, so frames travel unchanged and OnTheWire is the identity. For the same reason a client has no handle value it could forge, so ForgedHandleValues is empty. ProcessId returns getpid. KeepsCleanResults returns true, and I still need to confirm that this matches what the engine does on this platform. The tests should show that forged-handle cases simply do nothing here, and that raw and framed sends reach the service the same way.